The main window's user-visible text is hard-coded English and cannot be translated. This covers the menu titles, the menu item labels and their status-bar prompts, the toolbar's name, the idle prompt, the CAP/NUM/SCRL lock indicators and the " - Quillory" title suffix. A translation file loaded at startup has no effect on the main frame, because Qt's translation tools cannot see these strings. All of that text should become translatable, so that a localized build shows the whole frame in the user's language. The same work is going on in the dialogs and the week chart.

Right now CMainFrame builds its UI from static tables. kCommands holds the id, label, shortcut and a prompt for each command. kMenus holds the menu titles and their item ids. kLockNames holds "CAP", "NUM" and "SCRL". createActions and createMenus turn these raw char pointers into QStrings with QString::fromUtf8. createStatusBar wraps the lock names and kIdlePrompt in QLatin1String. The toolbar title and the " - Quillory" suffix in frameTitle are QStringLiterals. None of this goes through tr(), so lupdate extracts nothing and a loaded translator cannot change anything in the frame.

I can't just call tr() around the table entries, because the tables live in a namespace at file scope and are initialized statically. I'll mark each literal with QT_TRANSLATE_NOOP using the "CMainFrame" context. That keeps the entries as const char* and lets lupdate record them under CMainFrame. The translation then happens where each string is used: in createActions, createMenus and createStatusBar I'll call tr(command.text), tr(command.prompt), tr(menuDef.title) and tr(kLockNames[i]). Inside CMainFrame's member functions tr() resolves to the same context, which is why the context string must match the class name exactly. In the week chart the other work uses QCoreApplication::translate with an explicit context, because that class is not a QObject with a tr(). Here tr() is the simpler choice.

Most of the prompts contain "\n" to separate the status tip from the short tooltip text. createActions splits the prompt at the first newline. It must split the translated string, not the source, so a translator who keeps the newline keeps the split. This also means the translator has to preserve the "\n" and the "\tCtrl+X" accelerator hints inside the labels. Entries with a null prompt stay nullptr, and the existing if (command.prompt) check keeps tr() from ever seeing a null pointer. "&Help" is both a menu title and a command label in the same context, so a single translation will serve both, which is fine.

The lock panes take a little care. Their objectName should stay the untranslated source string, and the setObjectName call keeps using QLatin1String(kLockNames[i]). That keeps lookups by name and tests independent of the locale. The minimum width is currently measured against the literal "SCRL". I'll measure it against tr(kLockNames[2]) instead, so a longer translation of the scroll-lock label still fits. The other two labels could still come out wider than the SCRL one in some language. That was already the assumption, and measuring the widest of the three would be a separate refinement. "Quillory" as the brand name in the title suffix is translated as part of " - Quillory". kIdlePrompt is defined elsewhere. If it is not already marked with QT_TRANSLATE_NOOP under CMainFrame, lupdate will miss it, so I need to check it.

The same conversion is happening in the other UI classes: CExportDlg, CProjectsTreeDlg and WeekChartInteraction. The .ts files will need regenerating after that. It is probably worth confirming that the project file or CMake lists this source for lupdate.

A test should install a QTranslator with a few CMainFrame entries and then check several things. Menu titles and action texts should come out translated. The status tip should be the translated text before the newline. The lock panes should show translated labels while their objectNames are still "CAP", "NUM" and "SCRL". Without a translator, everything should read exactly as it does today.